A few lines in the simulated-bus code and its tests run past the project's line-length limit. They are a long row registration in the echoing-adapter test data, the fault-or-handle reply choice in the answer path, and the handle signature. They should be rewrapped to fit, with no change in behaviour.

In echoingAdapterHandsEveryByteBack_data, the row "a read of address 0: the copy alone" keeps its name and first argument on one long line. The empty expected QByteArray is pushed onto a continuation line and aligned under the streaming operator. That line is much wider than the rows around it. The same thing happens in SimBus::Impl::answer, where the ternary between refusal and handle runs long, and in the signature of SimBus::Impl::handle. These are layout problems only. The logic is fine.

I will break the test row after the QTest::newRow call so that both streamed values share one indented continuation line. That is how a formatter with a column limit would wrap it, and it keeps the two values together. A shorter row name would also fit, but it would change the test's reported name, so I keep the name. The ternary and the signature get the same kind of wrapping. Every token stays the same, so the test data and its expected output do not change, and the existing tests should pass as they are.